When a Quillmark result file has been edited by hand, for example with a retyped value or a changed machine name, the results window knows it is not genuine. That mark goes no further than the window. An HTML export of the page, a printed copy, or the single-core comparison page looks exactly like one from a genuine result. Anyone who receives an exported or printed page cannot tell that it was tampered with. Every page a non-genuine result gives should carry the not-genuine notice inside the page itself. Genuine results should stay unmarked.

Today `isGenuine()` already reports false for a forged or retyped result, and the existing tampering test checks only that flag after a round trip through "Quillmark Result" data. Whatever notice the user sees probably lives in the window chrome, outside the HTML. That would explain why `dataOfType("HTML File")`, `HTMLRepresentation()` and `compareSingleCoreHTML()` all come out clean. The sturdy fix is to put the notice into the HTML the document generates, taken from the string table's `page_result_not_genuine` entry. Every consumer of the page then carries it for free: the view, the export, printing, and the chart pages. Adding it separately in each export path would miss some of them. The page-level checks on desktop, phone and both chart HTML need a look on the document side.

On the desktop side, I want a test that goes through `QMBenchmarkDocument` and covers three cases built from the same genuine CPU document JSON. The first is untouched. The second has "ThinkStation" changed to "ThinkStatiom", so the checksum fails. The third has `"document_type": 0` rewritten as the string `"cpu"`. The retyped case matters because it must still open, since `readFromData` is asserted true, yet it must count as not genuine. Reading a type in the wrong form should not quietly pass as authentic.

The test pins down three things. `isGenuine()` must match the expectation. The notice text must appear in the HTML export, the HTML representation and the single-core comparison exactly when the result is not genuine. The notice string must also be non-empty, so an empty lookup cannot make the containment checks pass trivially. I add the `base/string_table.h` include so the test reads the same string the pages use instead of hard-coding it.